The nginx test fixture only builds and runs on POSIX systems. It opens sockets with the Unix headers, starts nginx with fork and exec, and stops it with signals and waitpid. On a Windows build, every test that needs a real nginx is therefore lost. There, nginx can only be run as a Linux program through the host's shell. The fixture should start, probe and stop nginx on Windows as well. It should keep the same behaviour: retry when the port is taken, and leave complete logs once the server is gone. The POSIX behaviour must stay as it is.

Today the fixture works like this. `FreeLoopbackPort` and `AcceptsConnections` build a loopback `sockaddr_in` with a local helper and call `socket`/`close` directly. `Start` writes `nginx.conf`, forks, and execs `nginx` with `-p`, `-e` and `-c`. It then polls up to 250 times: it succeeds once the port accepts connections, and it gives up if `waitpid` with `WNOHANG` reports the child has exited. If it never comes up, it SIGKILLs and reaps the child. The destructor sends SIGTERM and waits, but only when `pid_` is positive. None of this compiles on Windows. The other test servers are also moving to shared socket helpers from `Sockets.h`. So the two socket functions here should use `OpenTcpSocket`, `LoopbackAddress` and `CloseSocket` instead of their own copies.

The real problem is the process. On Windows, nginx is a Linux program reached through a shell command. I get no process handle back that I could wait on or signal. So I will run it in a background subshell through what is probably the shared `CommandStatus` helper in `TestSupport.h`. The subshell runs nginx in the foreground and then touches a marker file when nginx ends. That marker stands in for `waitpid`: if it appears while I am still polling, nginx gave up, probably because the port was taken, and `Start` returns false so the constructor retries. Stopping uses nginx's own pid file. The fixture sends `kill -TERM $(cat …)` through the shell and waits for the marker, not just for the port to close. The shell only writes the marker after nginx has fully exited, so the logs are complete by then. The wait is bounded at 10 seconds, then it falls back to `kill -KILL`. I considered launching nginx with `CreateProcess`, but that handle would belong to the shell, not to nginx, so the marker is the more honest signal.

There are some edge cases. On Windows, success must require both that the port accepts connections and that `nginx.pid` exists, because the stop path reads that file. Each attempt must first delete a stale marker and pid file, or a retry would think nginx had already ended. If 250 polls pass with neither outcome, the Windows path calls the stop routine to clean up. Paths placed in the config and on the command line must be in the form the Linux side understands. That means `HostPath` for the prefix, for `options.root` and for the marker. I will also switch the POSIX `dir.string()` to it, which should be a no-op there, but that needs a look.

The stop logic now lives in its own `Stop` method. Both platforms share it, it is used by the destructor, and it needs the directory, so the constructor stores `dir_`. A `running_` flag replaces the `pid_ > 0` test, because Windows has no pid to keep. On POSIX I will record `pid_` right after the fork. Success sets `running_`, and the failure path still SIGKILLs and reaps, leaving `running_` false so the destructor does nothing. Since `Stop` casts `pid_` back to `pid_t`, the header's member should become a platform-neutral integer. The header also needs `dir_`, `running_` and the `Stop` declaration.

In this file, `<signal.h>` and `<sys/wait.h>` must be guarded for non-Windows builds. `Sockets.h` has to provide the socket handle type and helpers, plus `ntohs` and `socklen_t` on Windows. The tests that use the fixture may include `ResourceLimit.h` only on POSIX.

Tests should pin several things down. A fixture must come up and serve a file on both platforms. After destruction, the error log must be fully written and the port must refuse connections. And when the chosen port is already held by another listener, the retry path should still produce a working server instead of hanging until the poll limit.